The helper that reads an exact number of bytes at an offset only reports whether it worked. Callers cannot tell a real read error, and its errno, from a file that ends too early. It should report which of the two happened, so that callers can tell the difference and pass the cause on.

At the moment `readAt` loops on `pread`, retries on EINTR, and returns false for any result of zero or less. That merges two different outcomes. A negative result carries an errno, while a zero result is just end of file before `size` bytes arrived. Other helpers in the project are moving from bool and optional to `Result`, carrying a `Failure` built with `Failure::ofErrno()` or an empty `Failure{}` where no errno applies. I'll follow that here so that `readAt` returns `Result<void>`. A negative read becomes `Failure::ofErrno()`, captured right after `pread` so errno is still current, and a short file becomes `Failure{}`. Success returns `{}`.

The header now needs to include Result.h. Each caller of `readAt` still needs a look to confirm it tests the result correctly, not by comparing to bool. A test should check three things: a truncated file gives a failure with no error number, a bad descriptor gives a failure with its errno, and a full read succeeds across several partial reads.